The group 2 (frequency dependence) result builder writes straight into the program-wide report buffers: the main report text, the comparison table and the detail-table head. Every call therefore changes the shared report as a side effect. Running the build again, or only to fill the on-screen results, duplicates or damages the report. The other group builders are being reworked the same way. This builder should keep its report pieces in its own output, which the caller adds to the report once, deliberately. Separately, the winding-test check should use the shared device classification instead of a private helper with hard-coded mode numbers.

Right now `BuildGroup2Results` calls the short forms of the report helpers. `AddReportRow(label, value)`, `EndReportTable()`, `AddReportSpace()`, `AddReportPicture`, `AddReportHeading` and `AddReportDataMarker()` all append to the global `ReportText`. It also calls `BeginReportTable(ReportTable, …)` and `BeginReportTable(ReportData, …)` on the global tables and finishes with `ReportText += ReportTable`. The conclusion goes through `AddReportConclusion(heading, conclusion)`, which also writes to the global text. So the function is not only a builder. Calling it mutates shared state, and the caller cannot build results without also committing them to the report.

I want the whole build to write into a value held in the output. The header now declares target-taking overloads of each helper and a fragments struct with `Text`, `Table`, `Table2` and `Data`, plus `AddToReport`, which commits them. In this function I bind `TReportFragments& report = out.Report` and send every piece to `report.Text`, `report.Table` or `report.Data`. The comparison table is still folded into the text with `report.Text += report.Table`, so `Table` keeps only the copy that the header comment says replaces `ReportTable` on commit. I considered saving and restoring the globals around the call. That is fragile, hides the ordering, and would still break if the build returned early or a second caller ran in between. Passing an explicit target keeps the old behaviour easy to trace line for line.

Edge cases. The early return when `Settings` or `Results` is null now leaves `out.Report` empty instead of leaving the globals partly untouched. This builder never begins a second table, so `Table2` stays empty, and according to the header comment an empty fragment does not replace its buffer, so `ReportTable2` should survive the commit. The text starts with a few rows and `EndReportTable`, which means it continues a conditions table the caller probably opened in `ReportText` beforehand. So the caller has to commit the fragments right after the build, before adding anything else, or the closing tags land in the wrong place. `Data` holds only the head of the detail table. The rows are probably appended elsewhere afterwards, and that code still needs a look to make sure it runs after the commit.

The winding check also moves from `IsWindingKind` to `TDevice::IsWindingTest`, which is why the `Constants.h` include comes in. The old helper accepted modes 47 through 50 inclusive. Since it is being deleted from the shared results file, I need to confirm that the `TDevice` predicate covers exactly those modes. Otherwise the header choice between the three-column and five-column coefficient tables changes silently.

Elsewhere, every caller of `BuildGroup2Results` has to call `out.Report.AddToReport()` where the globals used to fill up implicitly. The group 1 and group 3 builders and the conclusion helper follow the same pattern, and I should check that nothing still reads `ReportTable` between the build and the commit.

A test should build a group 2 output with the global buffers preset to known content and assert that they are unchanged afterwards. It should also check that `out.Report.Text` contains, in order, the frequency row, the scheme, both charts, the data marker, the comparison table and the norms and conclusion, and that `Table2` is empty. After `AddToReport`, `ReportText` should equal the old content followed by `Text`. Running the build twice should give identical fragments. A separate case should cover a winding mode and a non-winding mode to pin the header layout.